Three test fixtures (DrawTest, EffectTest and the FillDx9Table helper) each hand-copy the same shader model 3 caps and depth-stencil setup on zpTableCapsProvider. Copies can drift apart, and new tests must copy it again. I want one shared helper for this setup, while each fixture keeps its own depth-stencil list and pure-device flag.

Today each fixture writes the same fields into the table's caps by hand: vertex and pixel shader 3.0, hardware T&L, 6 clip planes, 8 lights, 4 render targets and 4096 texture size. For each of its depth-stencil formats, each then calls Allow for depth-stencil surfaces and AllowMatch against X8R8G8B8/X8R8G8B8. The only real differences are the format list and pureDevice. EffectTest and FillDx9Table set it to true. DrawTest's FillTable never touches it, so it probably relies on the default being false.

I'll add a member on zpTableCapsProvider that takes an initializer_list of depth-stencil formats and a pure flag defaulting to true. The header needs <initializer_list> for that. A member function fits better than a free function, because it already has Allow and AllowMatch to hand. DrawTest passes false explicitly to keep its behaviour. FillDx9Table keeps its extra render-target Allow and its R5G6B5 match as separate calls after the shared setup. Existing tests should pass unchanged, which pins the refactor down.